The updater accepts whatever subfolder the command line names in automatic mode and joins it onto its own folder. Values such as "..", "Sub\..\..\Other", "\Windows" or "D:Games" would point the update, and the deletions it makes, outside the client's folder. Such command lines should be refused with their own "parameters are wrong" message, while ordinary nested subfolders like "Games\Main" keep working.

Right now ApplyCommandFields checks only two things: that enough fields arrived (nCount against needed) and that no field was flagged bTooLong. It then shows IDS_ARGS_INCOMPLETE or IDS_ARGS_TOO_LONG, reports -1 to the waiting window when there is one, and returns false. The fourth field, the subfolder used in automatic mode, is never checked beyond its length. So a drive prefix, a leading separator or a ".." part goes straight into the target directory. I'll make that a third refusal that uses the same reporting path. The folder is checked only when needed is 4, the count is complete and nothing is too long, so the existing messages keep priority. The check is IsSafeName from cab/target_path.h. It probably already judges names taken from cab contents, and reusing it keeps one rule rather than a second hand-written parser. A new string, IDS_ARGS_INVALID ("升级参数有误,无法进行升级!"), tells the user that the parameters are wrong rather than incomplete or too long.

The tests should pin four rejected folders to that message: a bare "..", a ".." that climbs out through a subfolder, a leading backslash and a drive-relative "D:Games". They should also show that a nested folder like "Games\Main" still resolves to "C:\Client\Games\Main\". That nested case matters because the check must not reject backslashes in general.